When saving a data file fails (no space left, read-only disk, permission denied), the user only sees "Cannot create file <path>" with no hint of why. The operator has to know the system's reason to fix it before the file can be written. The error should keep the existing message and add the system's reason on a line of its own, whenever one is known.

Right now saveLines opens a QSaveFile unbuffered and makes a single write(bytes). It treats any result other than the full size, or a failed commit, as "cannot create". It then throws KartelloError::cannotCreate(path) and drops whatever the file knew about the failure. A short write is the awkward case. write() returns fewer bytes than asked but doesn't fail, so the device's error may still be NoError and there is no reason to report. I'll loop the write until every byte is out or a call returns zero or less. After a short write, the next write attempt should fail with the system's reason, so file.error() and errorString() carry the real cause.

When anything fails, I check file.error(). If it isn't NoError, I append errorString() after a newline to the cannotCreate text. If it is NoError, the message stays as it was. The main-window test should pin this down. Put a directory where the identity file goes, type a call sign, and close. The single error must start with "Cannot create file <path>\n" and be longer than that prefix. The window stays open with the typed text. That close-handling belongs to the main window work, not to this function.